The deck browser test that checks that pictures left behind when the pointer moves on are either started or dropped (not kept queued) is not really testing anything when the second deck's pictures are already cached. An earlier test step can have downloaded them, so the deck may need fewer pictures than one download wave, and the scenario never arises. The test should make sure the second deck needs more pictures than one parallel wave. The final check that no picture is requested twice must still hold, while allowing pictures that the test dropped on purpose to be fetched again.

Right now the test waits for earlier downloads to settle. It then takes MissingCards(1) and MissingCards(2) for the second and third decks, but it only asserts that the third list is non-empty. Whether the second deck is missing enough pictures depends on what earlier steps happened to fetch. If fewer than TCardPictureCache::MaxParallel pictures are missing, every one of them starts at once. "Started or dropped" is then trivially true, and the behaviour we care about, queued pictures left behind by the pointer, is never exercised. The last test then takes the whole Requested() list and asserts it has no duplicates, as a guard against re-downloads.

I'll add a helper that removes the cache files for every card in a deck row. It gets the row through qobject_cast to TDeckRow, parses its cards with TContentParser::ParseDeckCards from the record's m_Group_Cardid and m_Groupid, and deletes each THsFuncs::GetCardImageFile. Calling it on row 1 right before computing MissingCards guarantees the full deck is missing. I'll then assert second.size() > MaxParallel so the test fails loudly if a deck is ever too small, instead of passing silently. I could pick a bigger deck or clear the whole cache. But clearing everything would also change the third deck and earlier state, and choosing by size is fragile. Dropping one deck's files is targeted.

Deleting files on purpose means those cards will be requested again, so the global uniqueness check would break. The helper records the Requested() count at the moment of forgetting in a member, FForgotten. The final check then splits the request log at that index and requires uniqueness within each part. That still catches any double request made by the cache itself, while tolerating the one intended refetch. FForgotten starts at 0, so if the helper never runs, the first part is empty and the check is the same as before.